The balloon-tip test file that checks that a copied-keyword tip stays at the mouse is out of step with the project's formatting. The gui/gui_text.h include sits at the end of the project-include block instead of in alphabetical order, and a couple of statements are wrapped differently from what the formatter produces. The file should match the formatter's output, with no change in what the tests check, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this test file the project includes run alphabetically from app/main_window_controls.h through support/qt_wait.h, except gui/gui_text.h, which comes last. It belongs between app/ranking_window_controls.h and gui/list_view.h. I am touching nearby files in the same formatting pass anyway, such as the Xvfb launch call that gets rewrapped elsewhere. So I want this file to be exactly what the formatter emits, not a hand-tuned version that will drift again.

Two other spots differ from formatter output. In CopiedKeywordTipStaysAtTheMouse, the failure message streamed after EXPECT_LT on the manhattan length is aligned under its first `<<`. The formatter instead puts the whole "tip at … mouse at …" chain on indented continuation lines after the EXPECT_LT call. In the INSTANTIATE_TEST_SUITE_P values, the RankingListDoubleClick TipCase has an empty braced argument for the menu action. That probably makes the formatter lay the initializer out one argument per line, while the two PopupMenu cases keep their packed form. I will take whatever layout the tool produces rather than argue with it case by case.

None of this changes behaviour. The tip offset limit of 40 stays. The three parameter cases keep the same names, lists, columns, gestures, menu actions and expected texts, and the test-name lambda is untouched. Moving gui/gui_text.h is harmless as long as no header earlier in the list depends on it being included first. It was already after them, so no other header can lean on its old position. No new test is needed. The check is that the file compiles, the BalloonTipOnX suite still passes for all three instantiations, and a rerun of the formatter leaves the file unchanged.